The blit benchmarks today set our block copies (SRCCOPY, SRCAND and the masked sprite) only beside memcpy of the same bytes. That gives a floor, but it does not say whether our loops hold up against a real 2D library doing the same work. Where pixman is installed, the benchmarks should also time pixman's nearest equivalent composite on the same buffers and sizes, so that the numbers sit side by side. Where pixman is missing, the benchmarks should build and run exactly as they do now.

The benchmark file registers BM_Memcpy and the BM_Blit instantiations for SRCCOPY and SRCAND, at a full 800×576 frame and at a 32×32 tile, plus BM_MaskedSprite. Every case is built on Surface buffers made by the filled helper. Memcpy is the only outside yardstick. It is the lower bound for a straight copy, but it says nothing about how an off-the-shelf compositor would do the same job. pixman is the obvious candidate for that comparison, so I want its numbers next to ours.

pixman has to stay optional. I'll guard the include and all the new code with FELMORA_HAVE_PIXMAN. Setting that macro and linking pixman is the build's job, and I still need to check the build files for that. When the macro is absent, the file compiles exactly as before. I'm putting the new registrations ahead of the existing ones inside the same guard, and I'm leaving the existing ones alone.

The hard part is what counts as "the same operation". pixman composites with Porter-Duff operators and blend modes. It doesn't combine bits. So I'll pair each of our ROPs with the composite an engine built on pixman would reach for. PIXMAN_OP_SRC stands in for SRCCOPY. PIXMAN_OP_MULTIPLY stands in for SRCAND, which gives the same result when the masks are pure black and white. For the masked sprite, pixman would draw the sheet OVER the destination through an 8-bit a8 coverage mask, rather than our two-pass AND-then-OR. I'll say all of this in a comment so nobody reads the numbers as an exact like-for-like.

To compare the same memory, I'll wrap the existing Surface pixels directly with pixman_image_create_bits instead of copying them. Our pixels are 0x00BBGGRR, which matches PIXMAN_x8b8g8r8. The stride is pixel_width times four bytes, and the base pointer is row(0). That assumes surface rows are contiguous without padding, which the existing benchmarks probably rely on too. One templated BM_Pixman on pixman_op_t covers SRC and MULTIPLY. Each gets a Name so the output reads BM_PixmanSrc and BM_PixmanMultiply, and each runs at the same {800,576} and {32,32} arguments. The byte count stays w·h·4, like the others.

For the sprite case I'll match BM_MaskedSprite's shape: an 800×576 destination and a 256×64 sheet. The sheet is wrapped as a8b8g8r8 so OVER reads alpha from it. The coverage array holds 0 or 255 in a scattered pattern. Its row stride of 256 bytes is already a multiple of four, which pixman requires. Each iteration draws a 32×32 cell from (32,0) at x stepping by 37 modulo 760, at y=200. That keeps the whole cell on the screen. The bytes processed use the same 2·32·32·4 as ours, so the throughput lines line up. Every image I create gets unref'd after the loop. The image_of helper is only referenced inside the guard, so it must sit inside the guard too, to avoid an unused-function warning when pixman is missing.

A test here is really just the benchmark run. It should confirm three things: the pixman cases appear only when the macro is defined; they run at the same sizes as their counterparts; and the file still builds cleanly without pixman. I'll also update the header comment so the file explains why pixman appears in it.